Removing the unpaid bill lines for a selection (year, programme, place, and so on) can deadlock with the cashier desk. The removal locks the selection's applicants, then deletes their unpaid lines. If an applicant joins the selection while the removal is still waiting for its first lock, his lines are reached anyway, without his lock being held. A desk that holds his lock and is paying one of those lines then waits crosswise with the removal. The wanted outcome: the removal touches only the applicants it locked, and a late joiner is left for the next removal, so the desk's payment goes through intact.

The removal function, fn_deletetagihancamaru, probably does two separate things today. It locks the applicants matching the selection, then deletes unpaid lines with a second query that matches the selection again rather than the set it locked. Under read committed, the delete sees the state at the moment the statement starts. An applicant whose f_lokasipendaftaran changes to the selected place after the removal began waiting now matches the delete, but his row lock was never taken by the removal. If the desk has taken his lock through fn_kuncitagihancamaru and is updating his BPP line, the removal holds or waits on that line before his lock while the desk waits the other way, so the two deadlock.

The fix I want is for the delete to be driven by the set of applicant ids the removal actually locked, not a fresh evaluation of the selection. Re-checking the selection after locking would still widen the set. Locking again inside the delete would reorder locks and cause the same crossing. The ids collected while locking are the one consistent source. An applicant who joins late is simply not removed this time.

The test holds ANI's lock in one session so the removal blocks on its first lock. It then moves CITRA (703) to place 1, lets the desk lock CITRA, releases ANI, and has the desk pay CITRA's line 01. The payment must not error, and the removal should return 2. ANI's (701) lines should be gone, and CITRA's two lines should remain, one of them paid.